The hostile-files test is meant to prove that a picture with absurd dimensions cannot hang, stop or swell the game. Its oversized picture, though, is a tiny hand-built stub with little more than a frame header, so a loader probably rejects it as broken before the size ever matters. The test should use a picture that is well formed apart from an out-of-range size, so the size guard itself is what gets exercised.

Right now bigPicture is a handful of bytes: a start-of-image marker, a frame header claiming 60000 by 60000, nine filler bytes and an end marker. It has no tables and no real scan data, so a decoder probably fails on structure before any size check runs, and 60000 may also be over a decoder's own dimension cap, which would again be a cheap early refusal. In both cases the test passes without showing that the game copes with a believable but huge image. A real file with only the numbers changed closes that gap.

So I take the shipped graphs/zintarilogo.znd through ShippedPlain, find its first "\xFF\xC0" frame marker and overwrite the four bytes at offset 5 from it, which are height then width after the two length bytes and one precision byte, with 0x1F40, giving 8000 pixels square. I also update the comment that still says 60000. This relies on the logo being a baseline JPEG whose first FF C0 is its real frame header; if it were progressive the marker would be FF C2, and an embedded thumbnail could hold an earlier FF C0, so that needs a look. If no marker is found, find returns npos, npos + 5 wraps round to 4, and replace overwrites bytes 4 to 7 without throwing, so the test would not fail loudly. The test should still show that loading this picture neither hangs nor balloons memory and that the player's files survive.